Pop-up menus cannot reach their submenus. An item that carries a submenu cannot be highlighted by the mouse or the arrow keys and never reacts to Return, Space or its mnemonic. Nothing in the menu marks it as having a submenu, so users see a dead row and cascading menus are unusable. Such an item should highlight like any other and show a small arrow at its right end. The keys that would pick an ordinary item, plus Right, should ask for its submenu rather than pick it. A submenu opened from the keyboard should start with its first usable item highlighted.

Right now the pop-up model has one test, Pickable. It accepts an entry that is not a separator, has no submenu, is enabled and has id > 0. OnMotion, MoveHighlight and PickMnemonic all use that same test to decide what may carry the highlight. So an entry with a submenu is skipped by the mouse, by Up and Down, and by its mnemonic letter. Pick is still the right guard for ending the menu with an id. The fault is that being highlighted and being picked are treated as one thing.

I'll add a separate Highlightable predicate. It accepts an entry that is not a separator, is enabled, and either has a submenu or has id > 0. OnMotion, MoveHighlight and PickMnemonic switch to it, and Pick keeps Pickable. A disabled submenu item stays skipped, and so do separators and id-less plain items, as today.

The model does not own the child menus. That is ZSubmenuTracker's job: it positions levels on the screen and pushes a new model for the submenu. So the model only needs to say that a submenu was asked for. I'll keep a one-shot flag, read through TakeOpenRequest, so a request can't fire twice. The alternative is letting Pick flip the state to picked with some marker id. That would confuse callers that treat kPicked as final, so I won't do it.

Return and Space go through a small OpenOrPick: ask for the submenu if the highlighted item has one, otherwise Pick as before. Key 39 (Right) asks only when the highlighted item has a submenu, and otherwise does nothing here. A mnemonic with a single match used to call Pick directly. Now it sets the highlight to that item and goes through OpenOrPick, so a unique mnemonic on a submenu item also asks to open it. With several matches the cycling behaviour is unchanged. The tracker also needs GetHighlightedSubmenu, which returns null when nothing valid is highlighted. It also needs HighlightFirst, which resets the highlight to -1 and steps forward with MoveHighlight(1) so that wrap-around and skipping are reused.

For drawing, each submenu item gets a small right-pointing triangle near the right margin. The lines are drawn from about r.right - kRightMargin/2 - 4, one column per step over four steps, centred vertically. The width must leave room for it. I'll track whether any measured entry has a submenu and add a fixed kArrowRoom only then, so existing menus keep their width. Key text is still right-aligned inside r.right - kRightMargin. The arrow therefore sits in the same margin, and the extra room probably mainly keeps long labels and keys clear of it. I should eyeball this on a menu with both an accelerator and a submenu.

Tests should pin down several things. Moving over a submenu item highlights it and releasing there does not pick it. Down arrow lands on submenu items, while disabled ones and separators are still skipped. Return, Space, Right and a unique mnemonic on a submenu item leave the state kOpen, and TakeOpenRequest reports true exactly once. Right on a plain item sets no request and picks nothing. Return on a plain item still picks its id. HighlightFirst selects the first highlightable item, including a leading submenu item. GetWidth grows only when a submenu is present.